When signing with a TPM-held key fails because the PIN is wrong, the user only sees the raw TPM/crypto provider text, something like "sign: tpm:session(1):the authorization HMAC check failed (0x0000098E)". Once too many wrong PINs lock out the TPM, the message is just as cryptic. People can't tell that their PIN was wrong, how many tries they have left before every key on the TPM locks, or how long a lockout lasts. Failures should say this in plain words first, such as wrong PIN versus wrong policy PIN, tries left, or the forgiveness interval. The TPM's own text should follow in parentheses.

Today sign_two_call turns any failure of either sign_hash call into cng_error with the "sign (size)" or "sign" label. So a refused authorization comes out as a generic "TPM / crypto provider error" carrying the TPM's status string and code. Nothing tells the user which kind of refusal it was or what the TPM's dictionary-attack counter now says. sign_ecdsa also doesn't know which PIN produced the key's authorization, so it can't say "wrong policy PIN" even when that is what happened.

I will keep cng_error as the source of the parenthesised detail and wrap it only for two status classes: a wrong authorization value, and the TPM refusing because it is in lockout. In either case I ask the layer for its lockout state. If the layer can't give it, I fall back rather than fail. For a wrong PIN I then build a text that says how many more failures lock every key, or that this failure did it. For a lockout I build text from the forgiveness interval. Every other status passes through untouched, so unrelated failures keep their current wording. A caller-supplied PinKind, defaulting to Key, lets the policy path say "wrong policy PIN" without touching existing callers.

The edge cases come from the state. A TPM counts as locking every key when in_lockout is set, or when max_failures is nonzero and failures has reached it. The max_failures-zero case, as in {0, 0, 600, false}, must stay a bare "wrong PIN" and not turn into a nonsense count. The remaining count is max_failures minus failures. It needs singular wording at one ("one more wrong PIN locks") and plural otherwise ("31 more wrong PINs lock"). The interval reads best in whole units: hours when divisible by 3600, minutes by 60, otherwise seconds, with "every minute" rather than "every 1 minute". An interval of zero means waiting forgives nothing, so the text names the lockout-authorization reset (tpm2_dictionarylockout --clear-lockout). When the TPM reports lockout but its state is unreadable, I say a typical PC's TPM forgives one failure every 10 minutes, hedged as typical.

Beyond signing, the header gains the text helpers and status predicates. It also gains a check that refuses up front while the TPM is locked, so nobody is prompted for presence or a PIN that can't work. The existing TPM user-key test, which expected a Crypto-kind error with the raw detail, needs updating to the new formatted text.

Tests should pin down the exact strings for each state: no state, key versus policy PIN, one try left, many left, just locked, and locked at threshold with a long interval. They should also cover every interval wording and the full lockout sentence. In the fake-layer test, an authorization failure from a layer that reports no lockout state should read as "wrong PIN" with the TPM text in parentheses.